Quarvo has no export window yet. There is no screen where a user picks an Opera file, chooses what to export it as, names a file or folder to write, ticks a couple of options, and then starts, watches or cancels the export. The File menu should open such a window, one per kind of Opera data. Each kind supplies its own caption, labels, choices and check-box texts. Its layout should follow the program's other windows: fixed places and sizes, the usual hints on the file-name fields, and a tab order running from the source down to the Close button.

The layout table describes every window as a list of controls. Each control has a kind, a place, a caption and a hint, plus a tab index where one applies. The ControlKind enum ends at ProgressBar and StatusBar, so nothing in it covers a drop-down list or a check box. The export window needs both: one for the "Export as" choice and two for the options. So I add ComboBox and CheckBox to the enum. The layout test maps each kind to a Qt class, and those two will map to QComboBox and QCheckBox.

The window is the same for every kind of export, but most of its text is not. The caption, the source and target labels, the choices and the option labels come from the kind's own table in export_kind.h. I leave those fields empty in the layout table rather than build a separate window description per kind. The fixed texts stay in the table: "Export as", "Start export", "Cancel", "Close" and the two file-name hints.

The new entry is kExportWindow, with client size 470 by 289 and an empty caption. I keep it out of kWindows. That list is in start-up order, and this window is made only when the File menu first asks for it.

Some edge cases matter. Labels with zero width and height get their size from their text, as the other tables already allow. The tab order runs from 0 on jfeSource to 7 on jhbClose. The status label, the progress bar and the plain labels get no tab index.

Other files have to change with this. The ID table needs a matching kExportWindowIds entry, and each file-name edit there gets a second ID for its browse button. The layout test should reuse its per-control checks through a helper that takes a function for the captions the table leaves empty. With it, the test can pin down that the export window, built from the notes kind, puts every control at its place and size, with the right class, text and hint.